When the daemon runs without loop devices, its drive list only names the drives present right now. Unplugging or changing the layout therefore shifts every later drive's position. Without loops it should list every file name the enclosure can present, in a fixed order with arrays first, so drive numbers stay put and a missing file just means no drive.

Right now drivesValue walks e_.drives() and joins either the loop device of each drive or mount plus the drive name with colons. In the no-loop case that makes the list depend on what the enclosure currently presents. With the sample layout the test sees only 2 entries, and any unplug or layout change renumbers the consumers' drives. For loop mode I keep the current behaviour, because a loop device exists only for a drive that is present. For files, the stable answer is to emit all names, raid0..raid4 and then sata0..sata4, and let a nonexistent file stand for an absent drive. I considered padding from e_.drives() instead, but that still ties the order to the current layout. The test should check that the list has 10 entries, that raid0 comes first and sata3 is ninth, that sata3 exists on disk in the sample layout, and that sata4 does not. Other tests that count drives without loops probably need a look too.